The lesson-file benchmarks report how long writing and reading a lesson takes. They give no floor to measure that time against. There is no figure for what the JSON library's parser alone costs on the same bytes, so nobody can tell how much of a read is our own work and how much is tokenizing. The sizes also stop at 100 curves of 15,990 samples, short of the largest lesson the limits allow. I want a parse-only baseline on the same files, and I want every benchmark to also run at the largest lesson the limits permit.

Today the benchmark file has a writing benchmark and BM_ReadLesson. Both run over the sizes set by `sizes`. The writing benchmark's figures already include one read-back. The two sizes are 10 curves of 201 samples, which is a home-prepared trace, and 100 curves of 15,990 samples, about 1.6 million points. That second size is near the 2 million limit but not at it. The reader probably now leans on nlohmann-json in part, since jsonreader.h work pulls in that header. So the useful comparison is what that library costs on its own.

For a floor, I'll add a benchmark that runs nlohmann::json::sax_parse over the same file with a listener that accepts every event and keeps nothing. Building a full nlohmann::json DOM would measure allocation our reader may never do, so it would be a ceiling of sorts, not a floor. A do-nothing SAX listener is the least any reader built on the library can cost. The listener needs every handler sax_parse expects: null, boolean, the three number kinds, string, binary, the object and array starts and ends, key and parse_error. parse_error returns false so a bad file stops the parse instead of carrying on. I'll wrap the call's result in DoNotOptimize and construct the listener inside the loop. The benchmark builds its lesson with lessonOf and fileOf exactly as the read benchmark does. It reports through `counters`, so bytes processed and the lesson-derived counters line up row for row.

For the upper size I'll add 125 curves of 15,999 samples. The header comment should say that with the frame this makes 1,999,946 points of the 2 million. That way the reason for the odd numbers stays with them. Because `sizes` is shared, this row applies to the write and read benchmarks as well as the new one.

Nothing here asserts behaviour. The tests that matter for reading live in the round-trip suite. The new parse-only row needs the nlohmann include in this file. The benchmark target probably already links the library through the lesson code, but the build still needs a look.